The printer-refusal test reads the CUPS queue through lpstat -o before and after the print. It cannot tell an empty answer from a failed lpstat. If lpstat fails, perhaps because the scheduler is down, the "rejects" case still passes: the queue looks unchanged because both reads came back empty. The test should report an lpstat failure as an error, with its message, and never read it as a queue with no jobs.

Today queueJobs() calls runTool with "lpstat -o", trims the output and returns it. Nothing in it reports whether lpstat ran at all. For the "rejects" refusal the test checks that the jobs after printing equal the jobs before. If lpstat fails both times, both strings are empty and the check passes without testing anything. For the disabled queue, which should keep the job, a failure makes the wait for a change time out, and the reason is lost. I will pass the runTool error out-parameter through queueJobs(QString*). I still need to confirm that runTool fills the error string on a bad exit or a failed start. I will not make queueJobs fail the test itself, because it is also called inside QTRY_VERIFY_WITH_TIMEOUT and QVERIFY cannot be used there.

At every call site I check the error with QVERIFY2 and qPrintable(error), so the message appears in the test log. For "rejects" I read the jobs into a local, verify there is no error, then compare. In the retry loop the same error variable is overwritten on each try, so the check after the loop sees only the last call. That is acceptable: a final successful read that shows a change is what counts. If the wait times out, the failure message comes from the wait and not from lpstat. That case is weaker, but a persistent lpstat failure still ends as a test failure. The jobs read before printing must be checked too, or later comparisons rest on a bad baseline.